A plate that uses two filaments can no longer be sliced. The printer maker's filament-change G-code deliberately parks at the cutter and wipes off the bed, and the off-machine move check treats that as an error. Such plates should be written normally while real off-machine moves stay rejected.

The off-machine check probably looks at every emitted move against the machine bounds and refuses to write out.gcode or out.3mf when any move leaves them. That covers the text inserted for a filament change, which the maker wrote to park at the cutter and wipe past the bed edge on purpose. So any plate that changes filament now fails, even though those moves are intended. I will exempt the maker's filament-change block from the check rather than widen the bounds. Widening would also let real slicing mistakes through, and those are what the existing cases in this test guard against.

The existing assertions stay, so off-machine output is still refused. I add a case with two cubes, print.object_filaments set to [1,2] and two filaments, PLA and PETG. It must exit with code 0 and leave "; TOOL_CHANGE" in out.gcode, which shows that the change really happened and the file was written.